When a roster sheet import fails and is rolled back, the operator sees the raw database error text, which means little to them. The progress bar also stays wherever it stopped, as if part of the sheet had been applied. The message should say in plain Korean which sheet row and value caused the failure, for example a card number already used by another student. The progress bar should show that nothing was applied. The database's own wording should still be kept for diagnosis.

Today, when RosterImport::apply throws Failed, ApplyStaging first hands the error to pFibErrorHandlerFIBErrorEvent, which ends the program on a lost connection. Otherwise it shows failed.error().message() in one box, then a Critical box that names the pass. That first box is the raw server message. The progress bar keeps its last position, even though the transaction was rolled back. I reset the progress to (0, 1) right in the catch, before the connection check, because nothing of the sheet was applied whichever way we exit. The operator box uses failed.text(), which I expect to be the friendlier row-and-value description built inside RosterImport; I need to confirm it produces the "시트 5행 (일련번호 4): 카드번호 … 이미 다른 학생이 쓰고 있습니다" wording. The raw message is kept through DiagnosticLog::write, so it reaches the admin log pane rather than being lost.

The roster test for a dormant student's card should expect the full Korean sentence, not a wildcard. It should also check that ProgressBar->value() is 0 whenever the "데이터 입력중에" error appears.